A host can only have one private key file. When an imported ssh config lists several IdentityFile entries, every one after the first is dropped with a note. The host dialog also accepts just one path. ssh tries each listed key in order, so a host should be able to hold several key files, both when imported and when typed in the dialog, with a sensible upper limit.

Today the host dialog runs its key file field through CheckKeyFilePath as one path and stores the text unchanged in m_bstrKeyFile. The ssh config reader keeps only the first IdentityFile and notes that the rest are not tried. I am keeping the record's single string and letting it hold one path per line, rather than adding a vector field, so the host record and existing storage keep their shape. The reader then appends each new path, skips duplicates, and stops at hostimport::kMaxKeyFiles.

In the dialog, people type the paths separated by ";". I split on ";" and also on newline, trim blanks and tabs, and skip empty pieces. Each piece goes through CheckKeyFilePath, and the pieces are joined with "\n". Too many paths is refused with IDS_KEY_FILES_TOO_MANY. On any refusal, stored is left untouched. A matching display function turns each newline into "; " for the field and for the import route summary. ApplyLoginExtras must use the same check.

Tests should cover a lone path, blank entries such as ";;", trimming, one bad path refusing the whole input, the count limit, and that text stored and then shown comes back unchanged when checked again.